Today a teacher who prints a batch of worksheets cannot get one particular sheet back later. A lost or spoiled page, or a key for one pupil's sheet, means reprinting the whole run with the same seed and options, if anyone still remembers them. I want each sheet in a batch run to carry a short code that sumvarl-batch can print to standard output, one per sheet, and `--from-code CODE` to make that exact sheet again, with its answer key if asked. A mistyped code must be refused and leave no file behind. A code from a newer version must be refused too, and setting options must not be mixed with a code.

At present a batch run builds its sheets through the old global worksheet table. BatchRun resets state, fills the table sheet after sheet and reads Math::ProblemCount for its messages. A sheet's content depends on everything generated before it in the run. So the only way to get sheet 2 of 3 back is to rerun the whole batch with the same seed and options. Nothing printed on the sheet lets you do that from the sheet alone.

The fix is for each sheet to come from a self-contained spec: first from FirstSheetSpec, then each next one from NextSheetSpec of the one before. That spec, settings and seed together, is what a code encodes through core/SheetCode. The parser gets `--code`, which prints lines in the form "第 1 张 / sheet 1: CODE" (plus the name in parentheses when `--names` is used). It also gets `--from-code`, which rebuilds one sheet and so refuses the settings options, `--seed`, `--copies` and `--names`.

I could print only the run's seed and the sheet's index, but the whole point is that one sheet is made again without replaying the ones before it. A per-sheet code that holds every setting is what makes that work.

The code needs a check symbol, so a one-character slip is caught ("抄错了" / "check the code", exit 2, no file). Wrong length and characters outside the code's alphabet get their own messages. Format symbols this version reserves get a "更新版本" refusal, so a future format is not misread as an old one. Without `--seed`, the first sheet's seed should be drawn small enough that the code stays four groups of four. TooFewProblems can no longer use the global problem count. It has to find which part of a multi-part sheet ran short and report that part's problemCount and its count of different problems.

The existing test that replays the table for default options has to move to MakeSheet over the chain of specs. It should still give the same digest over the last sheet's 200 rows, with the rows past the problem count left empty. The help-text test should list `--code` and `--from-code`.

In this file I add several tests. The thirty-names test gains `--code` and checks that sheet 30's line carries its name and that sheet 1's code matches the short form. A golden-text test runs `--seed 42` with copies and answers and compares the pdftotext layout line by line against a recorded file, so a future change that shifts the sheets is caught. A code round-trip test makes three copies and regenerates copy 2 from its code with `--answers`. It checks that page 1 of the new file equals page 2 of the original and differs from page 1, that the key matches the problems, and that changing the character at index 5 of the code gets it refused with no file written. I also add rows to the bad-options table: a code with `--count`, a code with `--copies`, a code that is too short, a letter the code alphabet does not use, and a code from a newer version.